Today the sound code keeps its own fixed-size log of every slot that PlaySlot starts, and it also calls straight into the frame trace. That log exists only so that tests and the trace can see which sounds started, yet it lives in SoundState as a capped array that somebody has to reset. I want sound to report started slots through one optional callback that any listener can subscribe to. The sequencer tests and the trace should each listen for themselves, with no bookkeeping left in the sound state.

At the moment, PlaySlot in mode 1 does two separate things after it restarts a buffer. If SoundPlay succeeds, it calls TraceNotePlay. Then it appends the slot to sound.playLog, and it does this even when the sound did not start, capped at PLAY_LOG_SIZE. The sequencer tests read that log. TickAt clears playLogCount, runs MusicTick, and maps playLog[0] back to a step by subtracting 400. The chord test copies the whole log into a vector. The shared hooks header lets the sound module stop depending on the app/trace side, and it gives a single rule: only slots that really started get reported. So the log goes away, and PlaySlot calls hooks.soundStarted(slot) only when SoundPlay succeeds and the hook is set.

For this file, the fixture owns the hook. It keeps a file-level vector called plays, installs a lambda in SetUp that pushes each slot into it, and clears the hook in TearDown after ResetSound. TickAt and the chord test then clear and read plays instead of the log. The chord test used to build a local vector named plays, so that local has to go, or it would hide the shared one. One edge case matters. The tests now only see slots whose SoundPlay succeeded. That should be fine, because the drum kit is loaded in SetUp, and the expectation about empty drum voices 6 and 7 still holds either way.

The trace attaches its own hook when OpenTrace runs and detaches it in CloseTrace only if it still owns the hook, so it never clears someone else's. The clock pointer also moves into hooks, and ResetSound clears it. Any other readers of music.clock still need checking. The tests should still confirm the step order, the silent ticks that return -1, and the exact order of the chord slots.